The dialog sources and their tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "dialogs/serial_choice.h" sitting after "res/strings.h", and several statements are wrapped in ways the formatter would rewrite. Bring these files into line with the formatter so that a formatting check passes and later diffs only show real changes.

In the signature dialog, the include block lists "dialogs/serial_choice.h" after "res/strings.h". A sorted block would put it before "form_buttons.h". Browse has two spots the formatter would reflow. The first is the call to skin::Questions().OpenFile, which is broken across lines after the opening parenthesis. The second is the single-line `if (folder) *folder = ...` statement, which is probably longer than the column limit. I will move the include into sorted position. I will rewrap the OpenFile call so its arguments follow the opening parenthesis. I will split the folder assignment so the body goes on its own line.

None of this changes behaviour. The same filters, folder and parent_path update stay in Browse. The same kind of reordering and rewrapping applies to the other dialog sources: the key dialog, the export dialog and its callback class. It also applies to the export and main-window tests. Tests should not change meaning. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing further.